Two programs can end up driving the same unit at once. Our serial port refuses a device that another port already holds only when both use the same name. If one program opens a symbolic link and another opens the real device path, or the other way round, both open succeed. For root, the terminal's exclusive mode doesn't stop this either. The second open should fail as "in use", and where possible it should name the holder's PID.

Today TSerialPort::Open opens the device through QSerialPort and then configures it. The only guards are Qt's lock file and the terminal's exclusive mode. Qt keys its lock file by the name it was given, so a link and its target get separate lock files. Root passes TIOCEXCL anyway. The protection really needs to attach to the device itself. An exclusive, non-blocking flock on the open descriptor works under every name, so right after the open succeeds I take LOCK_EX | LOCK_NB on m_serial.handle(). Resolving names and checking lock files under canonical paths would only cover links, not root.

The subtle part is failure. Closing our descriptor clears TIOCEXCL, and that mode belongs to the holder. So before closing I dup the fd, close the serial port, and set TIOCEXCL again through the copy, then close the copy. EWOULDBLOCK means another holder, so I report InUse with the device path. Any other errno becomes a plain failure message built from strerror.

To find the holder, LockHolder has to look further than before. It first checks the lock file under the given name, then under the canonical path. Failing both, it looks for the matching FLOCK WRITE entry in /proc/locks by device and inode. If it finds nothing the PID is 0, and the advice text needs a variant with no PID for that case. A test should open through the link and then the path, and also the reverse. It should check that the second open gets InUse with our PID, that the holder's exclusive mode survives, and that the second open succeeds once the first closes.